When a folder walk runs, whether to find playlists or to repair missing songs, nothing is recorded about it. If a walk finds nothing or stops early, there is no trace of which folder it started from, how many folders it went through, or whether it ended normally, stopped, or failed. Each walk should leave a short record in the collection log so these cases can be diagnosed.

Right now `walkFolders` resolves the start folder and builds a `FolderListing` and a `Walk`. If `firstTime` fails, it returns an empty result. Otherwise it calls `visit` and returns the completion flag, combined with whether `walk.error()` is ok, together with `walk.error()`. None of this produces any output. I want debug lines under the collection logging category, and that needs the collection log header included here. First, a line when there is no folder to walk. Second, a line when the walk starts. Third, a single summary at the end. I don't want one line per folder, because a large tree would flood the log. Where a failure happened, its cause is probably logged there already, so the summary only has to say how the walk ended. The summary reports the folder count as the size of `walked_`, which a small `folderCount()` accessor on `Walk` exposes. It gives one of three outcomes, checked in this order: a failed error status means "ended by a failure", otherwise `completed` means "to the end", otherwise "stopped".

The return value must stay exactly as it is. Callers such as the playlist seek and the missing-songs repair are adding their own log lines alongside this. A test should confirm that the returned result is unchanged. If the logging category can be captured, the test could also check the summary text for a completed walk, a stopped walk and a failed walk.